The code maps a main-block key's place (its XKB keycode) to the code a US keyboard gives there, but nothing answers the reverse question: given a code, which physical key produces it? Callers that need to synthesize or identify the key behind a code, for instance to fill in the native scan code of a key event or to match a release to a place, cannot get that today. We want a way to ask for the place of the main-block key that gives a code, with 0 when no main-block key gives it. It must stay consistent with the existing forward mapping.

Today positionKey takes a native scan code, returns 0 for anything below 8, and otherwise subtracts 8 to get the evdev code. It then walks a table of 48 evdev-to-code pairs that lives as a static constexpr local inside the function and returns the matching code, or 0. The table covers the digits, letters and punctuation of the US main block, plus evdev 86, the extra ISO key beside the left Shift that Windows calls OEM_102 and which gets 226. Because the table is local to positionKey, nothing else can read it. That is the whole obstacle to the inverse lookup.

I don't want a second, hand-written reverse table. It would have to be kept in step with the forward one, and any drift would make the two directions disagree. Instead I'll lift the table to namespace scope as a constexpr array named kPlaces, keep the ISO comment with it, and have both directions walk it. positionKey reads it exactly as before. The new keyPlaceOf(int code) scans for a pair whose code matches and returns the evdev code plus 8, so it reports an XKB keycode, the same unit positionKey takes in. For a code not in the table it returns 0. That is unambiguous, because 0 is not an XKB keycode and every returned place is at least 10. A linear scan over 48 entries is fine. A map or a generated inverse would buy nothing here.

Edge cases: each code in the table appears once, so the inverse is well defined. Codes like keypad or function keys that no main-block key gives come back as 0. So does anything the layout would print rather than what the US place gives. I'll declare keyPlaceOf in the header next to virtualKeyCode with a comment saying it inverts the mapping by place. Callers that build or match key events will then use it. Which callers those are still needs a look.

A test should round-trip every entry. For each pair, keyPlaceOf of the code should equal the evdev code plus 8, and positionKey of that result should give the code back. It should cover the ISO key, where 226 maps to 94, and check that an unknown code such as 0 or a keypad code yields 0. It should also check that positionKey still returns 0 for scan codes below 8 and for evdev codes missing from the table.